In the two parameter dialogs (Form2 and Form3), pressing Enter in a text field does not confirm the entered values. Users have to click the confirm button with the mouse. Enter should accept the values the way the confirm button does, which is the usual keyboard behaviour for a dialog.

Form2 and Form3 each build two buttons with AddButton. Command1 confirms ("この値で設定" in Form2, "この値で計算" in Form3), and Command2 cancels. Neither button is marked as the dialog's default, so pressing Return inside a line edit does not reliably trigger Confirm. The fix I want is to have QDialog's own default-button handling do the work: I mark Command1 as default right after the buttons are laid out, before the clicked connections. I prefer this over an eventFilter or a returnPressed hookup on every QLineEdit. It covers all the fields at once, and the button also shows as the default. In the same round, Escape is being routed to Cancel through reject() in the dialog headers, so the two keys pair up.

A test should send Return to Form2's Text1 and check that Form2 closes and Form3 opens. For Form3, a refused value should still leave the dialog open, and Escape afterwards should give exactly one cancel message and compute nothing.